The word-at-a-time scanners that find the end of a run of plain text only get near the answer. They stop up to seven bytes before the first non-printable or control byte. Runs shorter than a word, and the last few bytes of a buffer, are left entirely to each caller's byte loop. Game text arrives as many short runs between colour codes, so that slow byte-by-byte finishing, plus the general-purpose copy of a few words at a time, costs more than it should. The scanners should return the exact first offending byte, tails included.

Today `skip_printable` and `skip_non_control` read eight bytes at a time and break out as soon as a word contains a flagged byte. They return the start of that word, or wherever fewer than eight bytes remain. Callers in the ANSI parser and in `append_text` then walk forward byte by byte with their class tables. The bit tricks `any_below` and `any_from_127` already tell me which bytes are flagged. Borrows and carries only run upward, so the lowest set high bit marks a real hit. Taking `__builtin_ctzll(mask) >> 3` gives the exact byte, which probably relies on the little-endian layout `load8` produces. The callers' byte loops stay, since they still have to skip other special classes, but they now start on the right byte.

For the tail I don't want a byte loop either. If at least eight bytes lie between the known-good start and `end`, I can reread the last whole word ending at `end` and clear the flag bits for the bytes before `p`, which have already passed. Because `p != end` and `end - p < 8`, the shift `(p - word) * 8` stays between 8 and 56 and cannot overflow. When the whole range is shorter than eight, reading back would leave the buffer, so I fall back to testing each byte broadcast with `ones`. Putting both tests behind one template that takes the flag lambda avoids writing this logic twice. I'll rename the scanners to `find_unprintable` and `find_control`, because they now return the exact position rather than a skip-ahead hint. Their callers in the parser and text store need updating.

The same short runs are then copied with `memcpy` into pages and into the line buffer. For sizes 8 to 64 I'll copy whole words and finish with one overlapping last word, loaded before the loop. Outside that range the library call stays. This also means `track_lines` should drop `std::string` for a fixed char array with a length, and terminate it before calling the hook.

Tests should cover a flagged byte at every offset within a word, and the exact result for ranges of 0 to about 16 bytes, including lengths under eight. They should include a 127 or 255 byte and a control byte placed just above a true hit, to show nothing spurious is reported below it. They should check that a flagged byte before `p` in the overlapping tail word is ignored. Finally, `copy_bytes` should match `memcpy` for every length from 0 to a bit past 64.